Several sources in the pixel-routine code no longer match the project's formatter configuration. Some lines run past the column limit, others wrap earlier than they need to, and a few include blocks are grouped differently from what the formatter produces. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The sources should be brought back to exactly what the formatter emits, with no change in behaviour, so later edits to the blending and compositing code show only their real content.

The file holds the row routines for blending and masking pixels: plain, SSE2, AVX2 and AVX-512 variants, plus the constexpr TkfxRowRoutines tables that gather them per path. None of it is wrong functionally. The layout just does not match the formatter. In the AVX-512 Blend16, the alpha_bytes initializer and the maddubs/unpack expressions inside the lo and hi computations run past the column limit. Other places wrap too early. The avx2 MaskBlendRowTo and MaskBlendRow signatures break before `TkfxPixel* dst` even though it fits on the first line. The kPlain and kSse2 initializers use a one-field-per-line block indent, while kAvx2 right below already aligns its fields after the opening brace.

The cause is probably that these lines were written or edited by hand, or under an older configuration, and no one ran the formatter over them afterwards. I want the text to become a fixed point of the formatter, not a hand-tuned variant of it. So I apply the formatter's own output rather than picking line breaks myself. That keeps the result stable: running the formatter again changes nothing, and later real edits will not drag reflow noise along with them.

I could go a different way and widen or relax the configuration so the current layout passes. But the kAvx2 table and most of the file already follow the aligned-after-brace style, so it is the outliers that are out of step, not the settings. Adding format-off markers around the intrinsic-heavy expressions would also keep the hand layout. That only spreads exceptions, and the reflowed forms read fine. The conditional in the AVX-512 MaskBlendRowTo loop, which picks `masked[k]` or a blend with `Load(under + i + 16 * k)` depending on `keyed[k] == 0`, becomes a broken-out ternary. That is arguably clearer.

The same pass has to cover the other files where the formatter disagrees. ComposeRows has a `stream` condition whose continuation needs re-wrapping. TkfxShownFrame::Same has a long conjunction that gets rebalanced. The tests need their aligned-pointer expression reflowed, and two test sources have a blank line between the Qt headers and the standard headers that the formatter's include handling probably does not want. Removing that blank line merges the groups. I need to check that include sorting does not then reorder them: the Qt paths start with an uppercase letter and should still sort ahead of the lowercase standard names, so the order probably stays the same. Other files may need the same treatment, so I run the formatter over the whole tree rather than only the ones I noticed.

The edge cases are all about making sure only whitespace moves. The template parameters, the sse2 tail call on `n - i`, the routine pointers in each table and their order, the comments, and every token in the boolean expressions must come through unchanged. In the tables, the four-entry brace list of MaskBlendRow variants has to keep its four entries in place. Comparing a whitespace-insensitive view before and after is the quickest way to confirm this.

No new behaviour needs pinning down. The existing PixelRoutines tests, including the one that checks mask-blend writes at every alignment, should pass exactly as before across the plain, SSE2, AVX2 and AVX-512 paths. The one useful extra check is that a format-check run over these files now reports nothing, and that running the formatter twice leaves the tree unchanged.